The six payoff rates live in ProgramState as six loose floats. Every place that reads or writes them has to copy all six by hand, in the right order. The payoff screen resets them in one long chained assignment and rebuilds them through a helper on each use. I want the program to hold the rates as one value, so they are reset, stored, passed and tested as a unit and cannot drift apart.

Right now ProgramState keeps WinRate through ShowRateThird as separate floats. A storeRates helper copies a PayoffRates into them, and currentPayoffRates rebuilds a PayoffRates from them. In this file, optrace_Click zeroes all six in one chained assignment. cmdpay_Click and cmdreturn_Click both call currentPayoffRates before pricing a bettor or filling the boxes. The calculation code already works in PayoffRates, so the split fields exist only to be converted back and forth. I will move PayoffRates into a header of its own so that ProgramState can hold one Rates member. Then storeRates and currentPayoffRates go away. An alternative is keeping the fields and adding accessors, but that leaves two representations in place.

Here, the reset becomes a value-initialised PayoffRates, which still gives all zeros. The two handlers read s.Rates directly, and cmdreturn_Click can bind it by const reference. ComputeRacePayoffRates, UseTrackPayoffs, ListRaceWinners and the header comments need updating too. So do the tests that set the rates field by field. A test should check that a race click zeroes all six rates, and that a pay after a new calculation or track payoff uses the rates of that moment.